When building a sequence database, the errors for exceeding a limit (too many sequences, names too long in total, too many residues in total) get their location from the input file's current line. The FASTA reader now reports where each record comes from through its own description of the record's place, so the builder should take that as well. Limit errors should then point at the record that caused them, in the same "where: what" style with the usual limit advice, even when the input is not read one line at a time.

Today `SequenceDatabaseBuilder::StartSequence` and `AddResidues` each take a `const InputFile&`, and only use it when a limit is hit: `FailLimit` throws a `BuildError` whose text is the local `At(input)` helper (the file name, a colon, `lineNumber()`, a colon and a space), then the message, then `limitAdvice_`. So the location is wherever the input happens to be when the sink is called. That may not be the line where the record starts, and it may mean little for input that is not line-based, such as raw sequences. The search side now treats a record with an empty name as a raw sequence.

The sink interface now passes a `RecordPlace` instead of the file, as the fuzz sink's new signatures show. The builder has to match it: both entry points and `FailLimit` take `const RecordPlace&`, and the message prefix comes from `place.Prefix()`. With that, the builder no longer formats locations itself, and `At` can go. I could keep the `InputFile` overloads and build a place inside the builder. But then the builder would still depend on the input layer's idea of "current line", and there would be two ways of formatting the same thing. The header now needs `fasta_reader.h`. The `input/input_file.h` include remains, and whether it is still needed is worth a check.

Edge cases: all three limit checks keep their comparisons (`>=` for the sequence count, `>` for name and residue totals) and their wording. Only the prefix source changes, so I should check whether `Prefix()` produces the same "name:line: " shape that existing expectations rely on. Other callers of these methods probably need updating too. Tests should trip each limit and check that the message starts with the record's place and ends with the advice.